closeVoidTags only processes the first sixteen tags in the list it is given and silently ignores the rest. A longer void-tag list should be handled in full, so every listed tag gets its "/" before ">" no matter how many tags there are.

Right now closeVoidTags keeps per-tag state in two fixed arrays of kMaxTags (16) entries: resume, where each tag's search picks up, and ended. It then clamps count to that size with std::min. Any tag past the sixteenth is never scanned, so its ">" never gets the "/", and nothing warns the caller. Raising the constant would only move the cliff, and asserting on large counts would break callers that pass longer lists. Sizing the state to count fixes it properly, and the one-pass scan over "<" does not depend on a fixed bound.

I'll make resume a std::vector<std::size_t> and ended a std::vector<unsigned char>, both with count zeroed entries. I'm avoiding vector<bool> so ended stays a plain byte array. That is two small allocations per call. A count of zero gives empty vectors, which should be fine as long as nothing indexes them. Once std::min is gone, <algorithm> is probably unused here, but I need to confirm no other use remains in the file before dropping it. I also need to check that <vector> is included directly and not only through another header.

A test should pass more than sixteen tags and check that a tag after position sixteen gets closed. It should also check that a ">" already following "/" is left alone, and that an empty tag list leaves the text unchanged.